In the mixed view, keeping the bottom text lines untouched is left to each edit on its own: some clip to the drawable rows, some check cells one by one, and each sets the picture-changed mark its own way. Every page edit should keep the text lines intact and mark the picture changed consistently.

Today each edit writes straight into workingPage(). Scroll, Flip, CarryCells and PlacePaste are bounded by DrawableRows(state). Stamp skips cells with OnTextLines and compares each pixel to learn whether anything changed. Only the picture import goes through KeepingTextLines, which writes the text lines back afterwards. The other edits set pictureChanged themselves, and the fill code I am replacing sets nothing. I still need to check whether a fill is marked elsewhere. I would rather have one wrapper around every edit than repeat guards in each one. It copies the page, runs the edit under KeepingTextLines with the drawable row count, and compares the page before and after. That way Stamp needs only an m.y < rows bound, and the whole-page compare replaces its per-pixel same-colour test.

Commands the user gives, such as scroll, flip, move, paste, delete and import, should mark the picture even when no byte changes. So the wrapper takes a mode that says whether to mark always or only on a real change. CarryCells and PlacePaste will take rows as a parameter, so ShownPage passes now.rows. Tests should pin three things. In the mixed view, stamp, fill, scroll, flip, move and paste leave the text lines byte-identical. A stamp in the colour already there returns false and leaves pictureChanged clear. A scroll of a blank page still sets it.